The oscilloscope page has no way to teach a reference from recorded shots, and it gives no sign of which shots fall outside it. Every curve is drawn black. I want to name shots in a range field, or leave the field empty to use the shots currently shown, and teach the reference from them. There should also be a way to open the reference settings. Shots judged NOK should be drawn red. A status line should say what the reference was taught from, or why it cannot judge, in red when it is a problem.

At present, onModel_dataChanged hands each measurement, up to OsziWidget::numCurves per sensor, to the plots with Qt::black. The page has no idea that shots get judged at all. The header has a delete-measurements path: a line edit, a button and a signal carrying a range string. Teaching is the same kind of command, so I give it its own signal carrying a range string, teachReference. The controller then parses the text the same way it parses deletions. An empty field falls back to what is displayed. When "all measurings" is checked that is "1-N" using the sensor 0 channel count, otherwise the displayed-shots text. Return in the range field triggers the same slot as the button. The settings button is simply relayed as referenceSettingsRequested.

For colouring, the page keeps a copy of the verdict vector. It comes in through setVerdicts and holds one entry per shot from the first. curveColorOf returns red only when the index lies inside that vector and its verdict is not OK. Shots without a verdict yet stay black. I considered redrawing everything when verdicts change. Instead, applyVerdictColors recolours only the curves whose colour differs, and only while m_curvesCurrent is true. Plots that have released their lists get the right colour on the next dataChanged anyway, because that path now asks curveColorOf too. It also skips null curves and stays within OsziWidget::numCurves.

The status label takes plain text, plus a flag that sets a red style sheet or clears it. The controller still needs to connect these signals, feed verdicts and status, and expose its monitor for tests. Tests should teach through the page's line edit and button by object name. They should check that a live shot is judged only after run=0, and that a refused teach changes nothing.